The test helper that exports tracks "like the plugin" no longer matches how the plugin and the command-line tool write files. It still uses the old per-slot buffer and writes each file without a shared name-field size. Files it writes can therefore differ in size with their names' lengths, unlike real exports. It should write exactly what a real export writes, so the tests check the real behaviour.

In exportLikeThePlugin, for each row whose slot is loaded, the helper calls writeExportWav with BlindExport::exportBuffer and the slot's name. The plugin's exportToFolder computes a padded name-field size from the longest loaded name and passes it along. The command-line exportTracks is getting the same treatment. So the helper is the odd one out. Tests built on it would not see the padding, and with it the guarantee that no file's size gives away its name's length. I'll move the size calculation into a shared BlindExport::nameFieldBytes so all three callers use one rule instead of three copies. The helper then writes BlindExport::exportAudio with that size.

writeExportWav now probably returns a result, not a bool. ASSERT_TRUE on it may need to check result.written, and that still needs a look. A test should pin down that every exported file has the same byte size when the loaded names differ in length, and that each name still reads back intact.